The tray menu always shows "MIDI port: Varnello Bridge", even when the MIDI output never opened or has since been lost. A user sees no sign that MIDI is broken, and no reason for it. When the port is missing, the menu should say why, right under the port line. It should tell a startup failure apart from a lost output, and it should add the suggested fix on its own line.

At the moment, makeTrayMenuModel builds the running-bridge section from RunningBridgeView. It pushes a fixed "MIDI port: Varnello Bridge" information entry, then the ledger-fill line if the fill has reached ledgerFillShownFromPercent, then the OSC destination. The view has no MIDI state to show. I'm adding a MIDIOutputStatus to RunningBridgeView, and the coordinator snapshot now carries one too. I split the text into two helpers. The first takes a state, an error string and a hint string, so the wording can be tested without building failures. The second pulls the message from midi.failure and the text from midiHintText on midi.hint.

The rules are these. Show nothing when the state is connected or when the error is empty. The prefix is "Startup error: " for notOpened and "MIDI output lost: " for lost. The hint, if there is one, goes on a separate line. Each line becomes a disabled information entry placed straight after the port line, so the OSC line shifts down by one for each problem line. The test should cover three cases: connected gives no lines; notOpened with a JACK hint gives two lines; lost with no hint gives one line. It should also check the entries are disabled and that the OSC line follows directly after them. The readyBridge helper in the existing tests needs to pass a connected status by default.